Building the chordlet schemas still depends on the chord algebra's own result struct, a ChordAlgebra paired with an error string, while the rest of the code is moving to one shared success-or-failure result. When the algebra cannot be built, its reason should reach the schema set's caller unchanged. Callers should check success and read failures the same way everywhere.

Right now chordletSchemas calls chordAlgebra twice, once plain and once with Shift. After each call it checks `error.isEmpty()` and returns a SchemaSet made from an empty file list and that error. Then it reads `.algebra` for the Strokes. The header is about to declare chordAlgebra as returning `platform::Result<ChordAlgebra>` and to drop ChordAlgebraResult, so this code has to move with it. I'll check `ok()` and return `failure()` directly, which probably relies on SchemaSet being a Result of the file list too, or at least constructible from a Failure. I still need to check that. Otherwise I'd be repacking a message by hand.

On success I take `value()` for both Strokes and return the vector itself, not an aggregate with an empty error. The order stays the same: plain fails first, before shifted is built. The tests should confirm that a good keyboard gives the alphabet expected, that the shifted alphabet gains the two Shift keys, and that a bad table's message comes through.